The rule for whether a JSON number counts as a 64-bit integer is written twice, once in the QJsonValue decoding and again in the streaming reader. Enum text lookup is also copied into both paths. The two paths should share one definition so they cannot drift apart and accept different inputs.

Right now integralValue takes a QJsonValue and checks three things: that it is a double, that it has no fractional part, and that it lies in [-9223372036854775808.0, 9223372036854775808.0). Only then does it return value.toInteger(). The streaming read for integers repeats the same trunc and range test on a plain double and casts with qint64(number). The enum branches in decode and read each loop over EnumTexts<T>::texts as well. I am splitting out the part that works on a raw double into wholeNumber. It sets out and returns true only for an in-range whole number, and I declare it in the header next to the comment about 12.0 and 1e3. integralValue then calls wholeNumber, but it still overwrites out with value.toInteger(). I keep that on purpose, because toInteger stays exact beyond the 53 bits a double can hold, and a cast from the double would lose that.

In the header, read returns wholeNumber directly, and a new enumValue helper returns an optional so both callers can share it. Tests should pin a few cases. 12.0 and 1e3 should be accepted. 12.5 should be rejected. The exact upper bound should be rejected while its negative counterpart is accepted. A large integer should keep its exact value through integralValue. Enum names must match exactly in both paths.